The fuzzing support only reaches the parsers. It covers things like header grammar and whole-file parsing. Three surfaces that take untrusted text have no fuzz entry point and no replay test. The first is the cl.exe response-file splitter used by the Visual C++ emulation. The second is loading an include interface file (.vni), which pulls in the C/C++ headers it names. The third is translating a parsed .vn module through the later passes and the C++ back end. We want fuzz targets for all three, plus replay tests over seed corpora. Crashes, internal errors without a source position, or escaped exceptions in these paths should then surface as findings rather than go unnoticed.

The helpers in this file stop at parsing. For example, parseHeader feeds bytes to the header grammar, counts queued diagnostics and clears them. Nothing drives loadModule, the build manager, or tokenizeResponseFile. Those paths read files, touch process-wide state and print reports. So a harness for them needs more setup than the in-memory parse helpers do.

The response-file target is the simplest. I split the bytes with tokenizeResponseFile. Then I check invariants that must hold whatever the input: an unquoted token without a quote in it is never empty and never holds a blank, and the total characters never exceed the input size. Writing the tokens back, quoted ones in quotes with single blanks between, must re-split to the same tokens with no cut. That round trip is how the emulation passes words on, so a mismatch is a real bug and not just a crash. The outcome reports the word count and whether a quoted word ran to the end, so the replay test can check that the seeds exercise both cases.

The interface and translation targets need real files. I create a per-process folder with mkdtemp under platform::temporaryDirectory and remove it with remove_all when it is destroyed. The .vni folder is created once and gets fixed headers: a guarded C header with macros, a C++ header in a subfolder that includes it, and a small header. Fuzzed "include =" lines then have something real to resolve. The translation folder is emptied before each input, or earlier outputs would look up to date or be picked up by an import. Each run must also start clean. Before and after each input I reset runOptions (with vornDir pointing at VORN_SOURCE_DIR), the precompiled header line, unique names, build state, compiler configuration, the current module, the temporary file and diagnostics. Some global probably still escapes this reset, and that needs a look.

Deciding what counts as a finding is the subtle part. Positioned user errors are expected results. The real faults are an internal error that has lost its file and line, and any non-CompileError exception escaping the load or build. For the first I capture std::cerr into a string and send std::cout to a discard buffer, because macro debug_print output is noise. The internal error report is three lines: "PLACE : error : INTERNAL COMPILER ERROR", then the message, then a line starting "      ERROR ON ". I require that third line so a user's quoted text containing the marker words isn't misread. I then test whether PLACE matches "file(line,column)"; the column may be negative. Escaped exceptions are rethrown and classified. SeverityInternal or anything foreign traps, while ordinary CompileErrors are results.

The translation target parses first with parseAll and only runs the passes on inputs that parse. That keeps the fuzzer's effort on the passes. Outcomes record parsed, built and the number of reported characters. For interfaces they record loaded and the import count. This file needs new includes for filesystem, regex, cstdlib, RunOptions.hpp and VisualCppEmulation.hpp. The fuzz target sources and seed corpora also need adding elsewhere.

The tests should replay each corpus. For responses, at least one cut file and one whole file. For interfaces, a loaded input has at least two imports (a header plus the built-in library) and reports nothing, and a failed one reports something. For translation, at least one input builds, and any parsed-but-unbuilt input reports a reason. hasUnpositionedInternalError gets its own test built from real report output. It must be false for a positioned internal error, even beside a decoy line. It must be true for a default location and for line and column of -1.